Today the timeline editor can only show a working file after it has been fully decoded. A file that is still being decoded cannot be played or shown as a waveform until the decode finishes. The editor should follow a decode as it writes the working file. Playback and the waveform should use the parts written so far. A withdrawn or completed decode should be reflected correctly. Nothing should ever read frames that have not been written yet.

Right now the editor connects PyramidBuilder::ready to pyramidReady, and that is its only hook into the data. The pyramid is built from a finished file, and again only when that file changes, and PlaybackController assumes the whole file exists. A file being decoded has holes, so any reader that seeks past the decoded part would read garbage. I want one record of what has been written, and I want the editor to own it: a DecodedMap member that is reset when a decode starts, grown by each decoded stretch, withdrawn, or completed with the final frame count. Every change is announced through one decodedMapChanged(first, end) signal. The convention is that (0, -1) means everything changed. That covers start, withdraw and complete, while ordinary stretches carry their exact range. The controller gets a pointer to the map through setDecodedMap and is connected to the signal. The pyramid builder follows the work file and the map, and I forward its grown signal as peaksGrown so the view can repaint only the affected range.

Keeping a single map and not sending raw decode events to each consumer means the controller and the pyramid cannot disagree about what is readable. For now decodeStarted ignores the file path, sample rate and channel count. The DecodedMap and PlaybackController/PyramidBuilder counterparts still need writing. Tests should check that the map stays exact across reset, overlapping adds, withdraw and complete, and that (0, -1) is emitted for every whole-map change.